Parallel part reads of a table currently take the database's write lock for a moment while the part readers begin, so that no commit falls between them. That has two bad effects. Another program whose transaction has already read and now wants to write is refused at once instead of going ahead. And on a file the program can only read, such as another user's books or read-only media, the lock gives no protection. The split reads should still all see one committed state, without ever taking the write lock, and should work on read-only files too.

Today SameStateReads runs BEGIN IMMEDIATE on the connection itself, waiting only a moment through executeWaitingAtMost. It then begins the readers one after another and gives the lock up once the last has begun. Under that lock no other connection can commit, so the readers' beginnings share one state. The price is the lock itself. A transaction in another program that read first and then tries to write needs a lock upgrade that would deadlock against ours, and the engine refuses that upgrade at once. On a file we cannot write, the write lock protects nothing, yet the design leans on it.

Instead of keeping commits out, I want to detect them. Just before the first reader begins and again just after the last has begun, the connection reads PRAGMA data_version outside any read of its own. If the count moved, a commit may have fallen between the beginnings, so the reads end, DatabaseError is raised and the caller reads in one piece. Each look takes the newest committed state, so any commit that a reader could see but the first look could not shows up by the second. In WAL mode this works because every commit rewrites the log's index header, which the engine compares with the one it last saw. In the rollback journal the first reader's read lock already keeps commits out until the reads end. The check can then only catch a commit from before the first reader began, which costs a whole read but never a torn one. Neither the reads nor the looks need to write, so read-only files work.

The counter means nothing while the connection is inside a read of its own, so the constructor has to refuse that case as well, with none of the readers left open. The waits also need rethinking. The first look and the first reader may wait a moment while holding nothing, but the other readers and the last look must not wait at all. That argues for an RAII wait limit on Connection in place of executeWaitingAtMost, which only wrapped one statement. Its destructor should restore the connection's usual busy time-out, but only if the connection is still open. The SplitFetch comment should say "on one state" and "committing" to match.

Tests should pin down several things. A split fetch on a read-only file must work, which needs a file variant of the read-only folder helper. Another connection that has read and then writes must no longer be refused while the parts begin. A commit between the two looks must give DatabaseError with no reader left open. Starting the reads inside the connection's own transaction must raise.